In the compact build's generated player, a late slot (at start-up, or after a stretch where nothing played) should start at once and have later slots timed from that moment, so frames after the delay keep their full length. The frame limits the tools report must match the new player.

Today ledcube_wait sets ledcube_slot to target before it polls. When it arrives with fewer than 28 cycles left, or already past the target, it skips the burn, but the slot still counts from that old target. The next slots then try to catch up, and frames come out short. At start-up the loop sets ledcube_slot to LEDCUBE_TCNT1, so the first wait idles a whole step before anything shows. I want a late wait to take the timer's current value as the slot start, and to set ledcube_slot to target only after the exact burn. For start-up I set ledcube_slot to LEDCUBE_TCNT1 minus step, so the first wait comes in late and plays at once, and the loop needs no special case.

This adds code, so I raise kCompactBaseBytes from 802 to 814, measured with avr-gcc -Os. CompactFrameLimit drops by two, to 1,229 with no sequence and 1,227 with one. Every message and test quoting 1,231, 1,229 or 1,230 must follow: the French budget question, the player and sim errors, and the compact build test. The README and --help probably quote these numbers too and need a look. The compact test should check that exactly CompactFrameLimit(1) frames still build and that one frame more is refused.